Several source files each keep their own private copy of a case-insensitive SameText comparison, and one also has its own Trim. The copies take different argument types but repeat the same logic. They should all use the shared routine from the runtime library's SysUtils header, so the comparison lives in one place.

In this file, an anonymous-namespace SameText(const char*, const String&) folds ASCII lowercase letters to uppercase character by character. It returns true only when both inputs end at the same position. Other files carry near-identical copies with (String, const char*) and (String, String) signatures, and one also has a local Trim. Keeping these copies means any fix or behaviour change has to be made in several places. I am deleting the local definition and including "platform/rtl/SysUtils.h" so the unqualified calls resolve to the shared version.

What needs checking is the overload set. The callers here pass a const char* first and a String second, so SysUtils has to accept that combination, either directly or through an implicit conversion, and it has to fold case the same ASCII-only way. Each of the other files needs the same include and deletion. A test should pin down that equal strings differing only in case compare equal and that strings of different lengths compare unequal.